Three test files each carry their own copy of the code that mounts a small tmpfs to simulate a full file system, and these copies have drifted. The SafeFile test passes a mode and reports why the mount failed. The two tool tests do neither, so their skip message gives no reason. One shared way to do this is wanted, with a useful skip message in every test.

Right now the label batch tool test makes a "small" directory under the temporary dir. It calls ::mount with tmpfs and "size=64k", skips the test if that fails, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The barcode tool test has the same block. The SafeFile test adds "mode=0755" and prints strerror(errno) in its skip message. With three copies, a fix made in one never reaches the others, and two of the skip messages leave out the cause of the failure.

I'll put the mkdir, the mount and the detach-unmount into a small RAII helper header that all three tests include. It will expose Mounted() and Error(), so each test becomes a construct-then-skip check, and all three print the reason when they skip. Two things behave differently afterwards. The ASSERT on mkdir no longer fails the test by itself, so the helper has to report a mkdir failure through Error() and the test skips instead. Whatever mode the helper applies to the mount, probably the 0755 from the SafeFile test, will now hold in the tool tests too. After the change each test should still reach its full-disk assertions when a mount is allowed, and skip with a reason when it is not. The #include <sys/mount.h> lines can go from these test files.